When an appointment is being edited in place in the agenda view, some actions lose or disrupt the typing. Closing the table from the main window link, copying or restoring data, and opening configuration can all close or replace the table under an open editor. A pending refresh can also fire mid-drag. What the user typed should be stored first, and refreshes should not break in.

Right now the link's CloseTable lambda, Copiar1Click and Restaurar1Click call tblAgenda->Close() directly. acConfigExecute runs EjecutarConfiguracion, which may point the agenda at another data folder. None of them check for an in-place edit still open in TimeView. EditarCita already ends such an edit with EndEdit(true), and that becomes a shared helper, TerminarEdicion. I call it at the top of each of these paths, so the edit is stored while the table is still open. The open edit is committed as Enter would commit it, not discarded. The helper only acts when EditingItem() is set, so calling it with nothing open does no harm. StopRefresh also has to stop the new single-shot retry timer, tmrRefreshPending. Otherwise a refresh that was deferred during a drag or edit could still fire after the owner asked refreshes to stop.

Elsewhere, the same pattern goes into the destructor, FormClose and CargarCitas, and into the refresh that the tick now defers. Tests should pin down three things. Text typed in place survives copy, restore, config and close-table. The stored record matches the typed text. StopRefresh leaves no pending refresh that fires later.